The density-change tests cover two related behaviours in two separate tests, with duplicated setup and a helper that finds screens by name. The "opened during a run" case only ever opens a picture drawn on the one-pixel screen. It never opens a picture that was saved after its window moved to a screen of another density. I want one scenario per direction instead: draw on one screen, save on the other, then open that file during a run and move back. This ties the two behaviours together and checks the full round trip in both directions.

Right now the file has two test functions that share a data table of screen-name pairs, "uno" to "due" and back. The first, openedDuringRunShownForTheNewScreen, builds a throwaway form that it always shows on "uno". It draws there and saves. It then opens that file in a second form during a run, moves that form to the target screen, and checks the ratio and the restored recipe. The second, savedAfterMovingOpensAgain, draws on one screen, moves, saves, compares the file to what is shown, and opens the file in a fresh form on the original screen. Both go through showOn and screenNamed. There are four forms across the two tests, and each asserts only half of the story.

The gap is that the opened-during-run case never uses a picture whose stored density differs from the screen where the file was written. Its source is always drawn at one device pixel. What I really want to check is a picture that keeps its density after a move, gets saved on the other screen, and is later opened mid-run and shown for whichever screen the window ends up on. Chaining both halves on one form covers that naturally. The second half then opens exactly the file the first half just verified pixel for pixel.

So I'll have one test, parameterised by the density of the first screen, 1.0 or 2.0. I'll pick the two screens by comparing devicePixelRatio against that value rather than by name. That drops screenNamed and showOn and keeps the row meaning obvious. The form is shown, moved to the first screen, and waited on with QTRY_COMPARE until the grafico's ratio matches. Then I erase with "Cancella", so the drawing starts at the first screen's density. After that I run with termineT=3000 and x0T=0.1, move to the second screen, grab the shown image, save, and require zero differing pixels against the file.

For the second half I set termineT=0 and x0T=0.2 so that reopening visibly restores 0.1. During the run, at step 100, I open the file and move back to the first screen. The open now happens on a screen whose density differs from the picture's, so a message probably appears. I'll wrap the open in acceptMessage and pass its text to QVERIFY2 so a failure says why. After the run the ratio must equal the first screen's, and the recipe read from the file must still match the form, x0T included. The old explicit isRunning check goes away. LiveRun's start is expected to return when the run ends, though that is worth a quick look.

Edge cases: the screen loop sends every screen that isn't at the wanted ratio into second. That works with exactly two offscreen screens, and the QVERIFY on both pointers catches a config that gives fewer. The file name comes from the density value, so the two rows don't collide in the shared temporary folder. In main I'll rename the QFile to screens and pass its fileName() into QT_QPA_PLATFORM, dropping the separate path string. The header comment should now describe both behaviours together.

Elsewhere, a header drops an unused forward declaration of QPoint. That is only tidying, and it is worth confirming nothing in that header still needs it. The test should pin down four things: after a move, a save writes the pixels drawn at the original density; a file opened on a mismatched screen is accepted past its message; after the move back the display follows the current screen's ratio; and the recipe round-trips.